The Czech validation messages in the number-edit code are written as plain string literals containing accented characters. The comment says they are Windows-1250 texts, but the bytes the compiler emits depend on the source and execution character sets, so they probably come out as UTF-8. Messages such as the "not a number", sign-rule and minimum/maximum texts should hold their exact Windows-1250 bytes whatever the build encoding, so they compare and display correctly.

Today the number-edit code has constexpr string_views like kNotNumber1, kOnlyPositive, kOnlyNegative, kPositive, kNegative, kMaximum and kMinimum. Each holds Czech text with characters such as á, í and č as an ordinary literal. The comment above them says they are Windows-1250. Nothing in the literal enforces that, though, so with the usual UTF-8 source and execution charset these constants probably contain multi-byte UTF-8. The rest of the edit layer treats text as single-byte cp1250. That includes the Czech case mapping and the '\xA0' group separator passed to ValidateNumberText. The messages built from these constants therefore probably don't match the encoding everything else assumes.

I will wrap each accented literal in the project's cp1250 literal suffix, `_cz`, from the shared literal header, and include that header here. Literals have to stay constexpr string_views, so a compile-time conversion fits better than converting at runtime or hand-writing escape bytes, which would be unreadable. kDoesNotFit is pure ASCII and stays as it is. The tests compare against exact message texts and against currency displays containing "Kč". They need the same suffix on their expected strings. Otherwise they would compare cp1250 output with UTF-8 literals. The tests should pin the full concatenated messages, such as the sign-rule text followed by the value and " nevyhovuje.", and the min/max texts with the quoted bound.